The walk-forward backtest can take each club's goals-against average from the results played so far: goals against per game, with a couple of games at the default average mixed in so one shutout cannot drive it to zero. That estimate lives only inside the walk-forward code and is built from the team-scoring map. Other places that fit ratings from a results file, such as the ratings command or a plain backtest, cannot use the same estimate without copying it. It should be one shared calculation, and walk-forward backtests must give exactly the same numbers as they do today.

Today the walk-forward file has a private helper, gaaSoFar. It walks the results before the current day and adds each game's home goals to the visitor's goals against and the visitor's goals to the home side's, counting one game for each club. For every club in the scoring map it then returns (goals + GaaPriorGames × defaultGaa) / (games + GaaPriorGames) as a Single. GaaPriorGames is 2 and is declared in the walk-forward header. A club with no games so far gets exactly the default. The calculation is fine; the problem is where it lives, and that it needs a map of TeamScoring even though it only reads the club codes.

I'll move the calculation into its own season unit that takes the results and a plain list of club codes. Walk-forward then calls that in place of gaaSoFar. The scoring map does not change across days, so I build the list of codes once, before the day loop, not on every fit. Taking plain codes lets callers that have no TeamScoring at hand, probably the ratings command and the backtest's season fit, use it too. The constant and its comment leave the walk-forward header, which now includes the new header. WalkForwardOptions' comment should point at the shared function and no longer explain the prior games itself. The new header should probably hold GaaPriorGames, because anything else that used that name through the walk-forward header needs a look.

A test should pin the formula down directly. A club with no games gets defaultGaa. A club whose only game is a shutout gets 2 × default / 3, not 0. Goals are credited against the correct side, and only the listed clubs appear in the map. A walk-forward run with gaaFromResults set should give the same report as before.